When the program starts with a file to decrypt, the status line says "Press Decrypt File data to restore …". If the window opens in "Use Text" mode, that button is not on the window, so the hint is misleading. In that case the status line should tell the user to choose "Use File" first, and only then press the button.

Today HandleArguments always shows the PressToRestore message, filled with the DecryptFilesCaption text and the start file path. It never checks the mode. A first start is in "Use Text" mode, and there the button is hidden, so the user is told to press something they cannot see. I will pick the text by the state of RadioButton1. When it is checked, the old message stays. Otherwise a new message entry, ChooseModeToRestore, takes three arguments: the UseFile caption, the button caption and the path. I add it to the message table right after PressToRestore, window-only and with no exit status like its neighbour, so translators find the two together. I compute the button text once and reuse it in both branches.

The test should check the whole status text on a fresh start, which gives the "Choose Use File, then press …" wording. It should then store the radio setting ("radyono" = "1"), reopen the window, and expect the original "Press …" wording. That pins down both branches. The new source string probably still needs adding to the translation files.